On the Recorder page, long channel names such as "Switch temp.  [C.deg]" do not fit their buttons. They end in an ellipsis even though a somewhat smaller font would show them whole. This happens at the designed window size and when the window is rescaled, for example to 1920 x 1080. The desktop font differs from the one the layout was measured in, so names that fit in the design get cut on real machines.

Every channel's name should show in full in its button at both sizes. A long name may shrink a little, but only within limits. A short name should keep the normal size. The button's font size for the rest of the channel should not change because of its name.

Today SetDescText elides the description to the button's width using the button's own font. It caches the result under a key built from the room, the font key and the text, so the values tick does not redo the work. The font itself comes from two places. UpdateDescPanels sets it through ApplyFontSize and then FittingNameFont for the bar height. LayoutChannel sets it from FittingNameFont when no bar height is stored. Once the font is set, the only tool against a long name is the ellipsis. The font only ever answers to the bar height, never to the name's width, which is why some names come out cut.

I want a name that does not fit to take the largest smaller pixel size it does fit in. The floor should be two thirds of the size, as the resize helper's captions do, and never below 1. The ellipsis stays as a last resort for names that are still too wide at the floor. The new FittingWidthFont starts from the font's pixel size and steps down one pixel at a time while the horizontal advance exceeds the width. The floor is computed as (pixels * 2 + 2) / 3, so at most about a third comes off.

The subtle part is that the button's real font becomes per-name, while several things need the unshrunk font. FontSize uses BDesc's font to work out sizes for the channel's button. If I just set the shrunk font on BDesc, a long name would make the rest of that channel smaller. It would also drift: the next fitting would start from the already reduced font and shrink it further. So I keep the intended name font in a "NameFont" property. SetNameFont stores it and re-runs SetDescText with the stored "FullText". SetDescText reads "NameFont", fits the width from it, sets the real font only when it differs, and elides with metrics of that fitted font. The cache key has to use the name font, not the current widget font, or the key would change after the first shrink. FontSize prefers "NameFont" when it exists.

The callers change to match. PrepareValuesPanel, when reusing a panel, goes through SetNameFont instead of setting BDesc's font directly. UpdateDescPanels builds the name font from BDesc's font, sets the point size from the bar (at least 1), fits it to the bar height and hands it to SetNameFont. That replaces the ApplyFontSize call on BDesc, which probably would have set the widget font directly and bypassed the stored name font. LayoutChannel only records "NameFont" when there is no bar property. I believe the text gets set afterwards through SetDescText by the value update, but I should check that this path really reaches SetDescText. Otherwise the new font would wait until the next tick.

Edge cases: room is clamped at 0, so for a zero-width button the loop runs to the floor and elision takes over. A font given in points still works, because QFontInfo resolves the pixel size. Setting the pixel size changes the font's key, but since the key is built from the name font this does not break the cache. The text comparison against "ElidedText" still catches outside changes to the label.

The test should run the whole program. For each size, 1016 x 529 and 1920 x 1080, it resizes the window when its size differs and waits for the rescale to finish. It then checks every channel: the button text must equal the variable's description, and the text's advance in the button's actual font must not exceed the button width. It collects every failure so that one report names all the cut channels.